Opening a large catalogue reads every entry name from the database twice: once for the entry list, which keeps its own compact copy, and once more on the search index's thread, which keeps a second copy. That doubles the read time and the memory held for names. Sizing the read also counts every row first, which is one more pass. The list and the search index should share a single read of the names, the index should still build in the background, and that background work should not slow down the window's painting.

Today `SearchIndex::build` starts from nothing. It checks `PRAGMA data_version`, runs `count(*)` and reads the page count and size to reserve room. It then pages through `rowid, name` in pieces of `kPieceRows` into a `NameIndex::Builder`, which owns the name bytes, the ends and the rowids. It keeps the result only if neither `data_version` nor `m_writes` moved during the read. Meanwhile the entry list model reads the same names through `scanNames` into its own string, ends and rowid vectors. `scanNames` then calls `prepare()`, which starts exactly that second full read. So every name is fetched twice and stored twice. The `count(*)` costs a further scan before the index's read.

The fix is to split the name storage out into a shared, immutable `NameTable` that both the model and the index point at. `EntryStore::readNames` fills it on the caller's thread and hands it to the index through `offer`, which starts a build that only orders the rows. I could have let the index's thread read the names and the model borrow them afterwards. But the model needs its rows at once, and the caller already pays for that read, so the index should take the caller's table rather than the reverse. The old path stays for `current()` and `prepare()`: with no table, `build` reads the names itself as before, but into a `NameTable::Builder`, and then builds the index from the finished table.

The hard part is knowing which database state an offered table reflects. I'll make `Stamp` public and add `stampBeforeReading`, which takes `stampNow()` under the lock before the caller starts reading. It returns nullopt when the index is unusable or disabled, and then there is nothing to offer. A write that lands between the stamp and the end of the read should make the stamp look stale when the finished index is compared against the current state. I still need to check that the code after the build really compares against `stampNow()` rather than trusting the offered stamp. `offer` takes only a table that reports `complete()`. If the builder's `add` refuses a row or the read throws, the caller keeps the partial table for display and the index is not built from it. It also refuses when an index or a build already exists.

For sizing I'll replace `count(*)` with a static `expectedSize`. It returns `max(rowid) - min(rowid) + 1` and the file size, `page_count × page_size`, where each factor is clamped at zero. The rowid span can overshoot when there are gaps, so I'll clamp it to `fileBytes / 4`, since every row takes a few bytes of the file at least. An empty table yields NULL, which becomes zero. Room that is reserved but never written costs only address space, so overshooting is cheap. Both the reader in `readNames` and the index's own fallback use this helper.

The build thread calls `setpriority(PRIO_PROCESS, gettid(), 10)`, which lowers only that thread on Linux. Its failure is harmless, so I ignore it. `startLocked` drops its unused lock parameter and instead carries the table and an optional stamp into the thread. The stamp is present only when a table was offered, so `build` can tell the two paths apart. `NameIndex` has to drop its own byte, end and rowid storage and go through `m_table`, and `bytes()` then counts only its orderings. `EntryListModel` holds a `shared_ptr<const NameTable>` instead of its three vectors and loads through `readNames`.

Tests should pin down several things. After `readNames` and then `waitForSearchIndex`, `builtCount` goes up by one and the searches return the same rows the old path did. Names that are NULL, empty or non-ASCII stay distinguishable in the shared table. A write made after the stamp but before the offer must not leave a stale index in use. An empty table sizes to zero rows and still builds. A read that fails partway still leaves the partial names in `names` and offers nothing.